When the desktop session ends, or the program gets SIGTERM or Ctrl+C, it should still end the way the tray's exit does. Resume should be decided without asking, playback should stop and the last-run settings should be written, not lost. Separately, "設定の初期化" should refresh the song list's folder-name display at once.

Today closeRequested asks the resume question through decideAtExit and saves the last-run file only when the answer is not a cancel. Nothing handles a session logout, a kill or Ctrl+C, so those paths write nothing. I want a public shutDownQuietly on Program. It decides resume with decideAtExitWithoutAsking, ends the browser waits, writes the files and sets an m_shutDown flag so it runs only once. Both it and closeRequested should write through one private writeFilesAtExit, so the file list lives in one place. closeRequested returns true at once when the flag is already set.

It also has to check the flag again after decideAtExit, because the session can end while the question is still on screen; that shut-down has already written the files. main connects the signals and commitDataRequest, and also aboutToQuit as a safety net. hasShutDown lets main skip app.exec when start-up was interrupted. resetLastRun also has to call folderNamesOptionChanged. A test should pin down that the rows show folder names right after a reset, as they do after a click on the box.